The meaning of the LayoutRole values (1 text, 2 picture, 3 text and picture, 4 card) is written out twice. The list view that stores them and the delegate that paints them each keep their own private enum, under different names. A single shared definition is wanted so the two sides cannot drift apart.

Today LayoutRole is documented only by a comment listing the integers 1 to 4. The delegate declares a file-local Layout enum with TextLayout, PictureLayout, TextAndPictureLayout and CardLayout. FavoriteListView declares another with TextOnly, PictureOnly, TextAndPicture and FileCard. The numbers happen to match. Still, nothing ties them together, so renumbering either side would silently break painting. I am moving one enum into the FavoriteItemRoles namespace next to the role it describes. I keep the delegate's names and values, and I point the role comment at that enum instead of repeating the numbers. A class enum would force casts at every setData and data().toInt() call, so a plain enum that converts to int fits better.

Both private enums then go away. In FavoriteListView, addChatItem and addDynamicItem switch to the shared names, including the TextAndPicture check that sets LineCountRole and the size hint. The stored integers stay the same, so behaviour should not change. Other readers of LayoutRole probably exist and still need a look. A check that the chat and dynamic rows still store the same LayoutRole values as before would pin this down.